The print preview lays the page out at a scaled-down resolution on the preview bitmap. It measures text and lines with the bitmap's metrics, so its page breaks and layout can differ from the printed page. The preview should lay out each page exactly as the printer does, with the same geometry, measures and breaks, and then show it scaled into the window.

Today GetPageLayout in preview mode draws straight onto the bitmap's canvas. It sets the font DPI to pp.Dpi times the window scale and calls SetLineMeasures with that DPI. BodyBottom and PageWidth then come from the bitmap's clip rect, unclamped. Margins, line heights and body bounds are therefore rounded at something like 61 dpi, not the printer's 300, and text is measured by the bitmap rather than the printer. Rows can wrap and pages can break in different places than on paper. I will not rescale the numbers afterwards, because rounding and font metrics still wouldn't match.

My plan is for the preview target to own a scaling engine and a canvas on it. The engine is attached to the bitmap's engine, with the printer's page rect mapped onto the bitmap size, and it uses the printer's measurer. The page record keeps the printer-path values. The canvas is the only thing that differs, and the font DPI is the printer's. The header comment and the Canvas comment need to say that geometry is in printer pixels in the preview too. The Canvas is still not owned and now lives as long as the preview target. A test should check that the preview's page record equals the printed one in both orientations and for both document kinds, that the clip rect is the printer's page, and that a line drawn at BodyBottom lands at the scaled row on the bitmap.